When a tile drag ends badly, the tile can end up stranded. Examples are releasing it outside any board, rack or bag view, letting go after the app loses focus, or having the drop refused. A failed drag should put the tile back exactly where it was picked up: the same board square, rack slot or bag slot.

GameState carries only a DragActive flag for a drag in progress. Nothing records which letter is held or where it came from. When a drop lands nowhere useful, or the window or application deactivates mid-drag, there is no information to undo the pickup. I want an event filter that catches release and deactivation centrally. It would call a return-to-source routine whenever DragActive is still set after a drop attempt. That routine needs the origin, so I add a small TileInHand record to GameState beside DragActive, meaningful only while it is set. The record holds the letter ('@' for a blank), a TDragSource kind (board, rack, bag, or none), the row and column for the board, and a slot for the rack or bag.

One slot field can serve both the rack and the bag, because only one source applies at a time. Every pickup site has to fill Hand. Every successful drop has to clear DragActive so the tile is not also sent home. Tests should check that a refused drop restores a board tile to its square, a rack tile to its slot and a bag tile to its slot, and that deactivating mid-drag does the same.